The journal is checked through its own descriptor, which is then closed, and SQLite opens it again by name. A different file renamed onto that name in between is opened, and may be written to. It should be refused instead, for reading and for writing, with an error saying the journal was replaced while it was being opened. The substituted file must be left byte for byte as it was.

Today `Journal::Open` gets the folder through `OpenJournalFolder` and checks the file through a descriptor. It then calls `fd.Reset()`, because closing any descriptor on the file drops every POSIX lock the process holds on it, SQLite's included. So the checked descriptor cannot simply be kept or handed on. SQLite then opens the path by name, and nothing ties what it opens to what was checked. A rename in that window slips through, and for a writer the later create and update steps would then run on a file nobody vetted. My fix is to compare the file SQLite actually holds with the one that was checked, probably by device and inode, and to throw `JournalError` with " a été remplacé pendant son ouverture" before anything is read or written.

To test this, I need a deterministic seam between the checks and SQLite's open. That is the `before_open` callback, defaulted to empty so other callers are unchanged. The header comment has to say what it is for. The test renames a real, freshly made journal onto the path, so the refusal cannot come from a bad format. It covers both `kRead` and `kWrite`, expects the message, and requires the file's bytes to be unchanged afterwards.